The terminal view redraws its whole viewport on every refresh, even when it is following the end and most rows on screen are just the previous rows moved up by a line or two. Under a fast stream of received data this keeps the GUI thread busy with drawing that nobody can read. The view should cost much less to keep up to date while data flows: redraw only what actually changed. When every row on screen is new each time, it should refresh less often. What ends up on screen must still match a full redraw exactly, in text and hex modes alike.

Today every path that needs a new picture ends in viewport()->update(). That includes the paced Refresh that ScheduleRefresh arms every kRepaintMs, scrolling, selection, focus and palette changes. While data streams in and the view follows the end, each picture repaints every row, although nearly all of them are the rows of the last picture shifted up. The pacing already caps pictures at one per 40 ms, but the cost of each one is the full view. When the line floods faster than a screen per picture, even that pace buys nothing readable.

My plan is to remember what the last picture showed: its top row, the horizontal scroll value, the viewport size and the focus state. I will also track the first row that changed since then. Once I have that, a following view can scroll the existing pixels up with viewport()->scroll and mark dirty only the strip from the first changed row down to the bottom. That strip includes the partial row at the bottom and the rows that came in. The scrolled rect has to cover just the whole rows below kMargin, so margins are not dragged along. Qt's scroll reuses backing-store pixels, which is exactly the saving I want. Redrawing fewer rows inside paintEvent alone would still repaint the whole window region.

Row identity is the hard part. RemoveFirstLine drops rows off the top, so a row index relative to the current text changes meaning between pictures. I will count rows since the text began by adding the rows each trim removes to a trimmedRows_ total. The top and the dirty row are then absolute and can be compared across pictures. Appends and line breaks dirty the current last row before they change the text. DeleteLastChar dirties the last row after the change, because backing over a line break moves the last row up and that row changes too. One trim case is special. If removing the first line leaves the row count unchanged, only the last line lost text in place, and I force a full repaint for that.

Anything that breaks the "same rows, moved up" assumption forces the whole view. That covers a selection, sideways scroll, a size or focus change, a row width change in SyncRowWidth, ClearText, resize, palette, user scrolling, and a dirty row above the old top. So every current viewport()->update() call site outside Refresh becomes RepaintAll, which also sets the flag. Reuse also needs the shift to be less than a page; otherwise nothing is reusable. If the view is not at the end, I draw everything.

For floods I count line breaks and bytes appended since the last Refresh. If either covers a full page (breaks at least VisibleRows, or chars at least rows times RowChars), the next picture is paced at a slower kFloodRepaintMs of 80 ms instead of 40. The "since" fallback uses the same pace, so the first picture after quiet is still immediate.

The test must compare what is actually on screen, grabbed from the window, with a fresh viewport()->grab() after each picture. It should run in both text and hex (wrapped) modes. It should mix appends of varying length, deleting a char, deleting back over a line break, partial rows that grow without a break, and trimming past a text-length limit. It should also wait longer than the flood pace, so every picture has landed before comparing.